Paging through the steps of a computation in the matrix panel is slow when the matrices hold large elements. Each time the user moves to the next or previous step, every cell of both the left and right matrix has its element turned into text again and shortened, even though the right matrix of one page is the left matrix of the next, and even when going back to a page already seen. Turning huge elements into text is the costly part. Stepping back and forth should feel immediate once a step's matrix has been shown, without showing stale contents.

Right now `_show_matrix` makes each cell's text itself. For every visible cell it calls the semiring's `to_string`, shortens the result with `m_text_for_cell`, asks `m_text_exceeds_cell` whether the full text was too long, sets the entry text and frees both strings. `_on_computed_matrices_changed` calls it twice, once for the left matrix at the selected index and once for the right matrix at index + 1. So when paging forward, the matrix just shown on the right is converted again for the left, and a backward step redoes both. With big elements, such as long rationals or polynomials, this string building is where the time goes.

The fix is to make a matrix's cell texts once and keep them by their position in the computation. Position is the right key because the captions and the computation's selection are already indexed that way. I will add a small struct that holds the shortened texts row-major and, beside them, the flags that say whether each text is too long. I will also keep the matrix pointer the texts came from. A map from `gint32` position to that struct is the cache. A lookup function returns the cached entry, or builds and stores one when nothing is cached, when the stored pointer differs from the matrix passed in, or when the stored count is not `size * size`. The pointer and size checks protect against a position being reused by a different matrix if the cache was not cleared in time. I will not cache by pointer alone, because a pointer could be freed and reused.

I could instead cache only the previous right matrix and hand it to the left. That is simpler, but it does nothing for backward paging or for jumping between steps. Caching the full text is not an option either, since the full text of a huge element is exactly what is expensive to hold and what the cell never shows. Only the shortened form and the exceeds flag are needed: `_set_cell_place` takes the flag, and the entry shows the short text. The tooltip presumably builds the full text on demand elsewhere, so the cache does not touch it.

`_show_matrix` will take a pointer to the prepared texts and index them with `(i - _offset) * n + (j - _offset)`. The highlight comparison against `other` stays as it is, still working on the elements. When the left or right matrix is null, the caller passes null for the texts. That path must not dereference them, and I need to confirm that `_show_matrix` still handles a null matrix before it reaches the indexing. `_on_matrix_changed` shows a single matrix outside any computation. It builds its texts locally and does not put them in the cache.

Invalidation is what matters most. The cache must be emptied when the selected matrix changes, which happens at the start of `_on_matrix_changed`. It must also be emptied when a computation finishes, so I will register a clearing function on `M_EVENT_COMPUTATION_FINISHED` next to the existing hooks. A new computation may reuse positions with different matrices, and the pointer check is only a backstop for that. I still need to look at whether a semiring change can alter `to_string` output for the same matrices. If it can, that path needs a clear too.

A test should page forward and back through an all-steps computation and check that the cell texts and the too-long markers match the elements at every position. It should then run a second computation, for example result only after all steps, and confirm that position 1 shows the new final matrix and not the cached step. It should also check that changing the selected matrix shows the new matrix's texts.